The C++ sources follow no single layout. Some short functions sit on one line and others are broken out. Some switch statements put `case X: return y;` on one line while nearby code breaks them. Long expressions wrap at different widths from file to file. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want every source file brought to one consistent, tool-enforced style, with free functions and case labels in a uniform shape and a wider line width. Behaviour and every emitted message text must stay exactly as they are.

Today this file mixes layouts. Helpers like `num` and `Types::isCharacter` are single-line bodies, while neighbours such as `Types::isNational` are broken across lines. `Types::name` is a long switch with each `case Type::Bit: return u"bit";` squeezed onto one line. In `Types::resolve`, the rowversion/timestamp test and the string concatenation for message 2717 are wrapped at a width narrower than the rest of the code seems to want. The same patterns appear in the other sources: the precedence switch in the evaluator, `odbcType` and `callById` in the session code, and the `nvalue`/`cvalue`/`ivalue` helpers in the info-schema code. So this is a project-wide formatting pass, not something local to one file.

The cause is that formatting has been done by hand, or under settings that were never pinned down, so each author's habits leaked in. I want one formatter configuration to be the source of truth and then run it over everything. Fixing the files by eye would drift again.

The target rules fall out of what reads best. Free functions at namespace scope always get a braced, multi-line body, even when trivial. Short member functions defined inline in a class may stay on one line, which is why `get(std::size_t)` in the session code collapses to a single line rather than expanding. Case labels never share a line with their statement, so every `case` gets its `return` on the next line, including `default: break;`. The column limit goes up to about 100. That lets the rowversion condition, the `callById` signature and the `nullOf(...)` ternary in `arithmetic` fit on one line or rewrap more naturally. It also changes where the 2717 message concatenation breaks: `columnName` moves up onto the first line.

The edge cases are all about not changing meaning. Rewrapping string concatenations must keep every literal byte-for-byte, because those texts mirror server error messages that clients compare against. The fall-through groups must keep their shape: Decimal/Numeric in precedence, Decimal/Money/SmallMoney and the date groups in `odbcType`. Each label has to stay attached to the same return. I also won't touch odd values while doing this. For example, Xml sits at the end of the precedence switch returning 31, and UniqueIdentifier maps to -11 in `odbcType`. Any semantic question about those belongs in a separate change, so this one stays purely mechanical and reviewable as such.

Beyond this file, every translation unit and header has to go through the same formatter run in the same change, or the inconsistency just moves around. The configuration itself needs to be committed alongside. Array initializers like the INFORMATION_SCHEMA name list will reflow to one entry per line, which is fine. Anyone with pending branches will hit conflicts, so it is worth landing this when few are open and telling people to reformat before rebasing.

For verification, the build and all existing tests should pass with no expectation changes, since no logic moves. Message-text tests around `Types::resolve`, such as the size-limit errors 2717 and 131, and type-name round-trips through `Types::name` are the ones that would catch an accidental literal change. Going forward, a formatting check that fails on any file the formatter would change is what actually pins the style down. That check probably needs wiring into whatever build or review tooling the project uses.